The DV drawing path converts each decoded YUV 4:2:0 frame to bottom-up BGR24 through libswscale. The benchmarks compare the drawn decode against the bare decode and report overall frame rates, but nothing measures the colour conversion by itself. The drawing path is gaining a faster vector conversion for the common limited-range 4:2:0 case. We need a benchmark that times that conversion on one PAL-sized frame against libswscale doing the same job, and reports the ratio. Without it we cannot tell whether the faster conversion pays off or whether a later change slows it down.

The benchmark file has two measurements today. BM_DvDrawnVsBare compares decoding with drawing against decoding alone, and Report_Rates gives frames per second for both roads. Both cover decode plus conversion. The decoder's Put_Rows is about to try Yuv420_To_Bgr24 first when the frame is YUV420P and not full range, and fall back to sws_getCachedContext only when that returns false. So the cost of the conversion itself is worth isolating, and the existing end-to-end numbers would hide it under decode time.

I'll add BM_ColourConversionVsSwscale, run through bench::Paired so that it reports a "ratio" counter like the other paired benchmarks probably do. I could feed it a decoded frame from the test file, but synthetic planes are simpler and keep the measurement on conversion alone. I'll allocate a 720×576 YUV420P AVFrame with av_frame_get_buffer and fill each plane up to linesize times its row count with a cheap varying pattern. Using linesize, not width, covers the padding too.

The destination should match how drawing writes: a cDIBSection of 720×576, with the pointer at row 575 and a negative stride of BytesPerScanLine, so both sides fill the bitmap top-down into bottom-up memory. For swscale I'll build a plain sws_getContext with SWS_BILINEAR to BGR24, the same flags Put_Rows uses, and pass the same row pointer and negative stride. Both arms of the pair then do identical work.

One edge case matters. The wide conversion may not be available on a given processor. I'll check Yuv420_To_Bgr24_Available() first and call SkipWithError if it fails, rather than timing a call that just returns false. At the end I'll free the sws context and the frame. The comment on Report_Rates becomes "the headline figure" so that it reads clearly next to the new measurement. The includes gain libswscale and the conversion header.